The CLI's exit-status constants are named after the image check's valid/invalid verdict, yet they also serve `--help`, `--version`, `ports` and startup failures, where "valid" means nothing. They should read as plain success and failure everywhere, with the process exit numbers unchanged.

Today `RunCommand` returns `kExitValid` after printing usage or the version. `main` returns `kExitInvalid` when `OpenClosedStandardDescriptors` fails. `ExitAfterOutput` turns `kExitValid` into `kExitInvalid` when output could not be written. Only `RunCheckCommand` really deals in validity. Everywhere else the names hint at an image verdict that is not there, which misleads anyone reading a return site. I will rename the pair to `kExitOk` and `kExitFailed` in the shared exit-code header. I will not add a second, general-purpose pair next to them, because that would leave two names for the same number.

The numeric values must stay exactly as they are, since scripts depend on them. `kExitInterrupted` keeps its name. Every user has to move together: `main`, `RunCommand`, `ExitAfterOutput`, the check and ports commands, and wherever the download result is mapped to a code. The download mapping is being reworked alongside this, so it still needs a look. Tests should pin the exit status for `--help`, `--version`, a passing and a failing check, and a failed output write, so it is clear that only the names changed.